Windows are pulled fully back onto the screen whenever they are shown or restored, and that is too strict. A player who drags a window partly off the edge, or who restored one from the positions file with its edge off the screen, has it jumped back, and some window managers make this worse. Their answers while framing a window look like moves, and the program's correction then fights them. The program's own placements should still land wholly on the screen. A place the player chose should be left alone as long as its title bar can still be grabbed.

Today ClampToScreen takes the window's screen, or the primary screen, and estimates the frame's extra size from frameGeometry minus size, never negative. It then fits the whole frame into the usable area with FitInArea. KeepOnScreenWhenShown repeats that on every show, and RestoreWindowGeometry puts the saved frame corner on the screen the same way. Nothing tells a place the program picked from one the player picked, so a window dragged half off the right edge gets moved back. Some window managers, such as twm with its 2-pixel border and title bar, report the frame's corner as the inside's, or the reverse. A naive "the player moved it" check would mistake that for a player move.

I want the rule split by whose place it is. The program's place keeps the whole frame on the area, as now. The player's place is kept as long as the title bar is reachable: its top is on the area, its full height is on the area, and a grip of its width (or the whole width, when narrower) is on the area. A size the area cannot hold is still shrunk and put on whole. Before framing, the title height is unknown, so I take the grip's height for it. Whose place it is should be a property on the widget, set by a restore or by a move once the window is on the screen. That move has to be bigger than the frame's margins, with one extra pixel for rounding on fractionally scaled screens, so window manager answers don't count. I move the margin estimate into a helper and keep the FitInArea logic.

Tests should pin both modes in a table using twm margins. They should cover partly off each edge, a title bar above the top or below the bottom, a smaller screen, an unframed window, and an oversize window. Each kept result should be kept again unchanged, and its title bar should be reachable. The move check needs cases for each frame misreport direction, scaled rounding, and a real drag.